When a patch's deletion list removes an entry from a packed archive and rewriting that pack fails, the updater shrugs it off today. It reports the patch as applied, and the version gets written. The entry stays in the pack, the game keeps reading it, and no later run ever tries to delete it again. A run killed partway through deleting from a pack can also leave a temporary beside that pack, and nothing clears it. A failed pack deletion should fail the update so the next run reapplies the patch, and leftovers from killed deletions should be cleaned up.

Right now `applyPlan` finishes the deferred pack updates and then calls `applyDeletions`, which returns void. Loose-folder deletions go straight to the disk. Packed deletions go through `mergeIntoPack` with an empty addition set, and the result is cast to void. The comments say the game tolerates a surplus file. That reasoning is wrong for packs: once `applyPlan` returns `kApplied`, the version is recorded, and the entry sits in the pack for good. The fix is to make `applyDeletions` return an int and have `applyPlan` return whatever it returns. A `PackBuildResult::Stopped` maps to `PatchResult::kStopped`. Any other result that is not `Done` maps to `withDiskCause(context_, PatchResult::kPackRebuildFailed)`, the same code the deferred-update failure already uses. The declaration in the header changes to `[[nodiscard]] int`. I'm returning at the first failing pack instead of carrying on and collecting errors. Either way the run fails, and the next run starts the whole patch over, so finishing the remaining deletions would gain nothing.

Failing the run only helps if the retry begins clean. `removeLeftoverTemporaries` currently collects only the extraction target folders. A run killed mid-deletion leaves its journal's temporary beside the pack, so I'll also add `folderPathForKey(key)` for every deletion key where `GameLayout::isPackedFolder(key)` is true. Journal recovery in `PendingPackUpdates::prepare` is a separate piece of this work, and it runs before a pack is locked for update.

Tests should be table-driven. One case deletes from a nested key's pack, such as the minimap pack, and the remaining entry survives. One deletes the last entry of a pack, after which the pack is either gone or empty. One targets a pack full of damaged bytes: the step must return the rebuild-failure code, and the bytes must stay untouched. In every case a planted `.nimbrel-cut.tmp` beside the pack must be gone afterward. A second test should cover an in-place update cut off before its end record, which the next run must undo.